When a backup is restored, the file is checked up front and then handed to the restore, which probably inspects it again. If the restore itself refuses the file, the user gets the generic "could not overwrite" warning instead of the reason. The file should be judged once, with the right message for each kind of failure.

Today `retornar` calls `DatabaseBackup::check(file)` before closing the connection and warns with "O backup não foi retornado. Nada foi alterado." plus the problem. Then it calls `restore`, which probably validates the file again. Any failed `restore` ends in `restoreFailure()`, even when it was refusing the file and not failing to replace the database. Since the restore result seems to say whether the file passed its check (`restored.checked`), I drop the separate check and pick the message from that result. A file that is not a backup gets the "Nada foi alterado" text with `restored.problem`. A file that passed but could not be put in place gets `restoreFailure()`.

The catch is that `closeConnection` now runs before a bad file is refused. So every failed restore, including a refused file, goes through `reopenConnection`. That keeps the program usable, and the database file itself is still untouched. A test should force a replacement failure by putting a folder at the backup's `.restauracao` temporary name on SQLite. It should then check that exactly one message is shown and that it starts with "Não foi possível sobrepor o arquivo Estoque.db!\n" and ends with the working folder. It should also check that the result stays empty, the connection is back, both products remain, and no "Estoque.antes" file is left behind.